Several public entry points of the SAM header model are plain C-style functions, but inside they use std::string, std::vector and similar containers. These can throw, for instance std::bad_alloc when memory runs out. If that happens while adding header text, linking @PG programs, setting tags on a line, or adding a new line, the C++ exception escapes through a C interface. Callers have no way to handle that, and the process will probably abort. These functions should report such failures by returning -1, the same way they already signal other errors, and never let an exception cross the boundary.

The header code is written in C++, but sam_header_add_text, sam_header_link_programs, sam_header_set_tags and sam_header_add_line are reached through an int-returning, C-callable API. Inside, they append to h->text, build std::string values for "key:value" tags, call h->keep, h->newTag, h->newLine and h->index, and set up std::vector objects such as isEnd. Any of these can allocate. sam_header_add_text already has a local try around part of its work, but that guard does not cover the whole body. The other three have no guard at all. So an allocation failure becomes an exception that unwinds into C callers, which is undefined or fatal rather than a clean -1.

For add_text and link_programs the bodies are long and have several return paths. Wrapping each allocation inside them would be invasive and easy to get wrong. I would rather move each existing body into a file-static helper, addText and linkPrograms, left exactly as it is, and define the public functions at the end of the file as thin wrappers. Each wrapper calls its helper inside try/catch(...) and returns -1 on any exception. The helpers' own return codes, including their existing -1 cases, pass through unchanged. This keeps the exception boundary in one obvious place, and the public symbols keep their names and signatures, so nothing else needs updating.

The two variadic functions cannot be split out so easily, because the va_list belongs to the function that calls va_start. So I put the try inside each of them. In sam_header_set_tags the whole loop goes inside the try, and the catch calls va_end before returning -1, so every path still pairs va_start with va_end. In sam_header_add_line I wrap from the first append to h->text through h->index(l) and the return of l->order. Here va_end is reached only on the success path. The catch returns -1 without calling va_end, which is an unpaired va_start that I should look at again and probably fix the same way as in set_tags.

Catching an exception does not roll the model back. After a failure partway through add_line, h->text may end in a half-written "@XX\tkey:val" with no newline, and a line may exist from newLine without ever being indexed. In set_tags some tags may already be updated before the failing one. Likewise, a throw inside linkPrograms may leave the pg links partly updated. The goal is that the caller gets -1 and the process keeps running; the model should then be treated as unreliable or discarded. I will write that down rather than claim the functions are atomic.

Nothing outside this file should need to change, since the exported names and return types stay the same. Any declaration of the old names in a header stays valid, and the new helpers are static, so they add no symbols. It is still worth checking whether other entry points in the file, such as sam_header_parse or the find and accessor functions, allocate and need the same guard.

Tests should cover the normal behaviour: add_text, link_programs, set_tags and add_line return the same values as before on valid input, including the existing -1 results for null or short arguments. If the project can inject allocation failure, through a custom operator new or a failing allocator, a test should force a throw inside each of the four functions and check that it returns -1 and the test process keeps running.